The board server reads the central record synchronously on its serving thread, through one BoardData connection that each caller has to build and hand in. A slow or failing record then stalls every request. The board should serve the page and the shared data at once while the record is read elsewhere. Callers, including the benchmark, should only need to pass the options.

Today the benchmark builds a BoardData from options.url and options.idleMinutes and passes it by reference into BoardServer. For the quiet run without auto_explain it builds a second BoardData and a second server. The server is being reworked so that the snapshot's own thread and a small pool of worker connections read the record. BoardServer will own those connections and build them from the options, so its constructor becomes BoardServer(Options). Any BoardData made outside the server would be unused, so the benchmark has to stop creating them and pass only the options.

The quiet server still gets its own connections, because the server opens them itself. They open after the ALTER ROLE board RESET ALL, so they probably come up without auto_explain, just as the hand-made connection did. It is worth checking that the worker connections also open after the reset. A test should confirm that /api/board answers through both servers. It should also confirm that a record that is down at startup is still reported on stderr and on the page.